Records of files moved aside are kept in "Moved_Aside" under the app data folder. Today, if that entry is a link to some other folder or a folder owned by another user, records are still written, read and removed there, which can delete unrelated files. Records should only ever live in a real folder of this user's own. Otherwise the folder should be left untouched, with a warning, and moving aside should still work without a record.

Today recordFolder accepts whatever `isFolder` says is a folder, which probably follows links. `visitRecords` lists with `opendir`, which follows a link on the last component. `HeldRecord::create` writes into any folder string it gets. A "Moved_Aside" link to another folder therefore gets records written into it, and abandoned entries there are removed. Abandoned entries include files that merely match the record or writing name patterns, such as a user's "notes.record" or ".12-34". I want one answer to "may this folder hold records". It opens the folder with O_NOFOLLOW and O_DIRECTORY, then fstats the descriptor and compares its owner with the effective uid. Folders above it may still be links. I will declare `checkRecordFolder` in this header with its errno meanings: ENOENT when nothing is there, ELOOP or ENOTDIR for a link or other entry, EPERM for another user's folder.

Checking only in recordFolder is not enough, because `create` and `visitRecords` take a plain path. So `create` returns the check's errno, and `visitRecords` lists through `fdopendir` on the very descriptor it checked. recordFolder treats ENOENT as "create, then check again". It logs a WARN for any other refusal and returns empty. A test should link "Moved_Aside" to a folder holding such look-alike names. It should confirm that a killed run's companion is still put back on the next claim and that the other folder's entries stay as they were.